On a quiet machine, the check on a long file's first flashes fails falsely. The recorder's stamp for a flash can fall a few milliseconds outside the band of the rest, from the stimulus's own timing alone. The check should pass that ordinary jitter and still catch a real transient, which is a frame or more.

The first kFirstFlashes flashes of a long file are judged against the band of the rest. A flash's stamp, the place the recorder puts the picture in the sound, has to fall inside that band widened by kBandSlackMs, which is 2 ms now. The comment says the stimulus's own measurement of a beep varies by a millisecond or two. That is too tight. On a quiet machine the band of the rest can be as narrow as -2.6 … +4.5 ms, and the stimulus can move a flash by a few milliseconds (one came at -5.4 ms). Flashes that are fine then fall outside the band.

I don't want to drop the check, and I don't want to judge the first flashes against a fixed window instead of the band. I widen the slack to 10 ms, about a third of a frame. That is well under the frame-or-more transient this check exists to catch, so it still catches it. The comment needs the new reasoning and the measured numbers. A test should pin two things down: a flash at about -5.4 ms against a narrow band passes, and one a whole frame off still fails.